The independent layout table that the layout tests check both windows against says nothing about accessibility. It does not record which label names a control, which label describes it, or what assistive technology calls it. A regression there goes unnoticed. Each table row should state these so the tests can check them.

The parser for the layout table today takes a row only if splitting it on '|' gives exactly six cells. It reads the box edges, family, points and optional colour, and rejects anything else through unreadable. The model is moving from a hard-coded label pairing in the web page generator to per-control labelledBy, describedBy and decoration fields. The table therefore needs three more columns to check those against independently.

I will require nine cells and copy cells 6, 7 and 8 straight into namedBy, describedBy and readAs. I keep them as plain strings, not parsed forms. That way an empty cell means no label, and "-" in readAs marks decoration, matching the conventions the test applies. A row with the old six cells must still fail as not well formed. The table data itself still needs its new columns added. The test should compare labelledBy, describedBy, decoration and accessibleName against these cells for every control.